Logging out from the settings screen has two failure paths that nothing pins down. One is an answer that arrives gzip-packed and unpacks to far more than the client accepts. The other is the service reading the logout and then hanging up without answering, on a keep-alive connection left open by earlier requests.

In both cases the member should end up logged out on the phone, see the usual "请求失败..." toast, and stay on the settings page. The logout must reach the service exactly once: a POST that is silently sent again is a real risk when a reused connection drops.

The settings tests already loop over a table of refused and failed logouts. A `flag` 0 answer must toast "退出失败". A plain 500 must toast "请求失败...". For every case the member is logged out and the top screen stays `ZQSettingVC`, and the loop then advances 2500 ms so the toast clears. Nothing here exercises the two awkward network outcomes. Alongside this, the HTTP client is getting an answer bound that also applies after unpacking, and a guarantee that a POST whose connection drops fails with `kConnectionLost` instead of being resent. The settings screen is where those behaviours matter to a member, so I want them checked there too, not only in the client tests.

For the oversized answer, I add one more row to the existing table. It is a gzip-packed 200 whose body is 16 << 20 spaces, which is tiny on the wire and huge once unpacked, and it should land on the same "请求失败..." toast as the 500. That needs a shared test helper that packs a fixture response, included here and in the client tests.

The dropped connection gets its own test rather than a row, because the point is the count. The fixture service needs a way to answer a route by shutting the request's socket. The service header documents `send` only as filling in the answer. I register that answer for `kLogout`, tap logout, and wait for answers. The test then asserts three things. There is exactly one recorded request to `kLogout`. The toasts are exactly {"请求失败..."}. `ZQUserInfoAD::isLogin()` is false. Finally I advance 2500 ms as the other tests do.

I deliberately keep the service's keep-alive on. Turning it off would make the test pass without touching the reuse-then-drop path, which is where a transparent retry would probably hide.